Tavrin's palette editor works only with its own internal clipboard and shows colours only as swatches. Copy leaves the system clipboard alone, so colours cannot move to or from other programs. There is no way to bring in a GIMP palette file. There is also no way to see a TIM image, or raw file bytes, drawn with the palette being edited. Users want several things. Copy should put the colour on the system clipboard as #RRGGBB text. There should be a paste from clipboard text and an import of palette colours into the selected cells. A preview window should let them pick cells from the picture and watch slider edits recolour it at once.

Today Copy in the main window runs the program's own copy and enables Paste, and nothing else. The test confirms that the system clipboard still holds "ABCD" afterwards, the text that was there before. So a colour copied in Tavrin cannot be pasted into another tool. I want Copy to also write the selected cell's colour as "#RRGGBB" plus a newline. Alongside it I want to store the exact 16-bit CLUT word in a private mime format. The text is readable elsewhere, and the private data keeps the word lossless, including bits a plain RGB triple drops. The updated test checks both formats: the text built from sample(3), and the private data equal to hex_text(words_[3]) plus a newline.

I keep Ctrl+V bound to the internal Paste and give clipboard-text paste its own chord, Ctrl+Shift+V. That way existing behaviour and its "grayed until a Copy" rule do not change. The test pins this down. With "#FFFF00" on the clipboard and no prior Copy, Ctrl+V leaves cell 7 as sample(7). Ctrl+Shift+V then makes the cell yellow.

Importing colours follows selection order, not index order. If the user clicks cell 20, then Ctrl-clicks 5 and then 40, a three-colour GIMP palette lands red, green and blue in that order. This gives the user control over placement without a separate mapping dialog. The test also checks that a neighbouring cell, 21, is untouched, and that the title reports "3 of 3 colors imported". A palette with fewer or more entries than the selection probably needs that count to say which colours went in. How those mismatches are handled still needs a look in the editor logic.

The preview is the larger part. Opening a TIM that has more than one CLUT row asks which row to use through a list dialog named "list_dialog", with entries like "CLUT 0 (256 colours)". The image is drawn with the chosen row, so pixel (5,1), index 21, shows sample(234) when row 1 is picked. Clicking a pixel selects its palette index. Ctrl-clicking adds to the selection, and the newest pick goes to the head of the selection list. Edits must flow live. After moving the red slider to its end with cells 0 and 21 selected, pixels of those indices change immediately, while pixel (1,0) keeps sample(254). The status line names the file, its size, bit depth and CLUT row. The preview should also not keep the program alive when it is the last window left, so the main window has to mark it accordingly.

For raw data, the View menu opens the preview on the file the CLUT came from, with fields for offset, width and height. Keys on the canvas step the offset. PageDown moves one screen of 16×8 bytes, taking 0x10 to 0x90, and Up moves back one row, to 0x80. Ctrl+Plus zooms in by one step. Reading past the file's end should not fail silently but say "reaches past the end" in the status.

Beyond this test file, the window layer needs a list chooser, preview show/image/status/bar calls, and a save dialog that reports the chosen filter. The main window has to own the preview, accept drops and wire PNG saving. I also add a screenshot step that draws a shirt TIM and recolours it through the preview. The tests here should pin down the clipboard formats, selection-ordered import, the two paste chords, the CLUT-row dialog, click picking, live recolouring and the raw-view key steps.